The network window's right-hand column still shows three placeholder panes labelled "Lane Flow Display Manager", "Route List" and "Route Manager" instead of the real tables, so users can't see or work with lane flows and routes beside the diagram. These panes should show the real content for the open document. The route list should remember its column widths between sessions. When the window is enlarged, the route list should take the extra height. Other parts of the program also need to reach the route list, for example to delete the selected route.

Today CNetworkViewChildFrame builds a horizontal splitter with the network view on the left. On the right is a vertical m_columns splitter holding three CPlaceholderPane widgets with fixed hint sizes, sized {100, 200, 100}. The frame only knows the document, its owner and its index. It has no settings to hand to a table, and it gives no handle on any pane except the network view.

I'll swap the placeholders for CLaneFlowDisplayView, CRouteListView and CRouteManagerView, each built on the document. The route list keeps its column widths in the program settings, so the constructor needs a ProgramSettings& parameter. I'll pass it by reference rather than have the pane look up a global, to match how EnableEditing already takes program. That means CCarouselApp::CreateFrame passes m_env.program, and the editing test passes its program as well. I'll keep the route list in a QPointer, m_routeList, the same way as m_view, because closing the window deletes the panes before the frame goes. GetRouteList() can then return null rather than a dangling pointer. That accessor is what a command like the new DeleteSelectedRoute will probably go through. I'll keep the 100/200/100 initial sizes and add a stretch factor on index 1, so extra height goes to the route list rather than being shared evenly.

The flow views frame should get the same treatment for its own placeholders, so the placeholder pane header may no longer be needed anywhere; that still needs a look. Tests should pin down that the frame can be built with settings, that GetRouteList() is non-null while the window is open and null after its panes are destroyed, and that the menu tests account for the new route command.